The shell's login status always shows a bare dash, and the dashboard and to-do list never learn about large files, unused apps or startup items. Both figures should come from the tools model, so the shell can report whether the app opens at login and can show real counts.

Today programServices sets loginStatus to a lambda that returns a constant "—", and it has no hook that loads the tools model. The dashboard figures and the to-do builder are both being taught to read counts from state.tools(): over1GB, unusedApps and the startup lists. Those readers only work if something fills the model. So the services need a loadTools entry. It takes the AppState and a scanFiles flag, loads the app list, lists startup items, and runs the file scan only when asked, because the scan is probably the slow part. loginStatus should ask StartupTools::selfLoginStatus() and stop using the placeholder.

I keep the loading inside the services struct, not inside the views, so the views stay testable with stub services. This needs includes for tools_model.h and user_defaults.h, and the loadTools member probably has to be declared on ShellServices. A test should check that loadTools with scanFiles false never starts a file scan, and that figures stay unknown until each listing has finished.